Several sample-folder tests each launch the sample program as a child process, wait up to two minutes, and check the exit code, all in the same four copied lines. That duplication is brittle, and a failure there tells little about what went wrong. Each test should prepare its sample folder through one shared step that aborts the test cleanly if preparation fails.

Today the SampleWorldExtras test, like SampleCalendars and SampleRecords, builds a ProgramFolder and then starts ORVANE_SAMPLE_PROGRAM with a QProcess on pf.root(). It asserts waitForFinished(120000) and exitCode() == 0 before checking the trade tables and events. That block is copied in each test. I want one helper, writeSampleFolder(pf), declared in tools/SampleProgram.h, to own the way the folder gets written. The tests then include that header and no longer need QProcess.

The helper probably reports problems with gtest assertions. An ASSERT inside a called function only returns from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before it reads a half-written folder. The same cleanup is happening in the world-placement tests, where the no-token label check moves into a shared expectNoTokensSaid. The body of writeSampleFolder still needs a look to confirm it keeps the old timeout and exit-code checks, or replaces them with something equally strict. The existing assertions on tables and events stay as they are and serve as the test.